A large PNG resized to a much smaller size is decoded in full first, so memory and time go to pixels the result never needs. JPEG loads already take a cheaper reduced-scale path. PNG loads should get the same kind of path, and the resize should look as it does today.

Today a FileReader can only open a path itself. SourceFile can reopen its file under its stat check, but only as a vips source or as one whole byte buffer. A PNG shrink-on-load would have to reread the image data chunk by chunk, and should refuse a file that changed since the load. So I want SourceFile::Reader, which reopens through files::InputFile::Reopen with the stored info and returns nullopt when that fails. For that, FileReader needs a second constructor that takes an already-open InputFile, so the checked reopen is not repeated by a plain open of the path.

Elsewhere the PNG header parsing probably moves into a shared header, and Image gains largestShrink and shrinkMargin. A PNG block mean can go past factor 8, but it must leave the resize at least twice the target. ShrunkOnLoad now walks powers of two down from largestShrink and compares with the margin in 64-bit. Tests should check that Reader gives nullopt once the file is modified, and that a PNG reload at a factor yields the rounded-up sides.